The Italic, Underline and Bold items in the note's Font › Style menu have no keyboard shortcuts, so styling a note always takes a trip through the menu. They should get the usual Ctrl+I, Ctrl+U and Ctrl+B. Separately, on X11 without a compositing manager, the Transparent item is offered but does nothing visible. It should stay in the menu but appear unavailable whenever the desktop cannot actually draw translucency.

The kMainMenu table already has a shortcut field, and the three Style entries leave it nullptr. Filling in "Ctrl+I", "Ctrl+U" and "Ctrl+B" is all the menu side needs. I still have to check that nothing else in the note window claims these keys. I also need to confirm that a shortcut fires only where its menu item is enabled. A test that puts up a special note, checks that Save is disabled, presses Ctrl+S and expects no file request pins that rule down for Ctrl+S.

For transparency, showStateOf hides mnuTransparentMain through setVisible(Translucency::isSupported()). That check looks only at the platform name, so every xcb session passes, even though plain X11 draws no translucency unless a compositing manager runs. I would rather keep the item visible but disabled, so the feature stays discoverable. That needs a runtime check next to isSupported, which can stay as it is for the offscreen platform of the tests. On xcb I ask whether anyone owns the _NET_WM_CM_S<screen> selection, taking the screen number from the part of DISPLAY after the final dot, and only when that dot comes after the last colon. Without an xcb connection I return false. On other platforms I fall back to isSupported. Builds without xcb headers return true. A compositor can start or stop during the session, so the check runs each time showStateOf refreshes the menu rather than being cached.